When a share writer's helper program dies in the middle of a file, the run report gives the same error number as a disk or I/O failure. Users then blame the disk or the share when neither failed. When the helper dies during a replace, after the old backup file was renamed to a hidden name, the report does not say where that earlier backup is. The report should name the helper's end as its own cause, with words in English and Chinese. It should also name the hidden file that holds the earlier backup until the share answers again.

Right now a job whose helper ended reports EIO. RowWords::CauseOf looks the number up in its Causes() table, and EIO there reads as an ordinary write failure. The share tests expect EIO for a helper that died, so the row gives no sign that the helper was the problem. The row also says nothing about an old file that was set aside for a swap and never put back.

I will use a distinct number, backup::kHelperEnded from the share writer, and the share tests will expect it in place of EIO. I will not grow the original Causes() table. The words go among the pieces added later, as new kAddedPieces entries for the helper cause and for the text before and after the hidden name. CauseOf falls back to the kHelperGone piece for that number before it uses kOtherCause. A language file with no line for the new pieces then shows the English ones, which matches how the other added pieces behave. The hidden name becomes a separate KeptAside phrase. RunTexts::writeError appends it only when the kept-aside name is not empty, so rows without a hidden file read as they do today.

In the row-words test I am adding the new number to the table of causes. Its rendered text is 130, which probably means kHelperEnded equals 130. That needs checking so it does not collide with a real errno. The test should also fix the full English sentence for a 110 time-out followed by KeptAside, and the Chinese KeptAside text on its own. The English sentence shows that the cause and the kept-aside phrase join with no extra separator.